A network loaded from a file can carry pump, control-valve, component or fitting data that no calculation can use. Examples are a pump flow or head that is NaN or infinite, a valve set flow or pressure that is not a number, a component loss or coefficient that is negative or not a number, and a fitting with a negative K or a negative quantity. Today the pre-calculation check accepts all of these. The solver then runs on them and may report a "balanced" result built on nonsense, or on pressure added from nowhere. Such pipes should be refused before calculating, with a clear message naming the pipe and saying what to fix.

IsNetworkOkToCalculate walks the node links and refuses a pipe for several reasons, each through the `fail(message, pipeId, 0)` helper. Its per-link checks do not look at the items on the pipe: the pump values, the flow-control settings, the component pressure data or the fitting set. A file can hold any double, so a NaN pump flow or a negative fixed loss goes straight to the solver. A negative loss is worse than a NaN, because the network can still converge. It just gains pressure it never had, and nothing flags that.

I will put the item checks in one member, pipeItemDataFault(pipeId). It returns the message, or an empty string when the pipe is fine. The solver's preparation (refuseUnsoundPipeData, which throws ENetworkClass for callers that skipped the pre-calculation check) needs the same judgement. One function returning text lets the validity check call `fail` with it and the preparation throw with it, cut at the first '\r' so the throw carries only the first line. A bool-only check would force two copies of the wording.

Each item should be judged only on the values the solver reads for its kind. For a pump that depends on PumpType. Fixed flow needs SetFlowRate_m3s and SetFlowRate_kgs. Fixed head needs SetFixedHead_FluidHead_m. Fixed speed, and the default case, need the curve points from 1 to PointsCount, capped at MaxPumpPoints because the count itself comes from the file. The valve needs its m³/s, kg/s and SCMH flows and RegulatedPressure_Bar_g, plus the min and max allowed dp only when UseAllowedDpRange is set. A component is judged on the one figure its PressureType uses (fixed loss, Cv, Kv, or either sprinkler K), or on every curve point up to a capped count. A negative value there is refused as well as a non-finite one. Fields of an unused kind may hold stale garbage, and flagging those would reject good networks.

Edge cases come next. On a component curve, a NaN anywhere must win over a negative elsewhere, since "not a number" is the more basic complaint. So I return NotFinite at once and only remember Negative. For fitting K I test `!(k >= 0) || !isfinite(k)` so NaN fails the first test. The message still formats the value with formatFixed(2, k), so -50 reads as -50.00. I check quantity separately for being negative. Each item is checked only when it is in use (PumpInUse, FlowControlInUse, ComponentInUse, FittingsInUse), so a disabled item with junk does not block a calculation. The order is pump, valve, component, then fittings, and the first fault found is the one reported.

Alongside this, the header declares both members. The preparation calls refuseUnsoundPipeData after the density check. The solution check also treats a non-finite flow or pressure, or a capped friction loss, as a failed balance, as a backstop. The messages follow the existing style: pipe text, the fault, "which is not allowed.", CR2, then what to do. I need <algorithm> for std::min and <initializer_list> for AllFinite.

Tests should add cases to the table of impossible networks. Those cases are a NaN and an infinite fixed-flow pump, a NaN PRV setting, a fitting with K of -50 expecting "-50.00", a fixed component loss of -30, and a NaN component loss. Each should be refused with the exact text and never verified. The component form should also refuse a pasted negative fixed loss or Kv at OK.